When saving the download history fails while writing the new data, for example on a full disk, the existing history can be deleted and replaced with an incomplete file. A failed save should leave the previous history untouched, so users never lose their download records.

Today save_download_history calls replace_file_durably and treats any failure the same way. If the original file exists, it removes it and renames the temporary sibling into place. That fallback is meant for a rename that fails while the target exists. But replace_file_durably also fails when writing the temporary file fails, and then the fallback deletes good history and tries to promote a cut-off or missing sibling. The fix is to know which step failed. I split the work into write_then_rename, which reports a ReplaceFailure with a step and a text. The fallback runs only for the rename step.

Calling replace_file_durably with a richer error would not work. It should now clean up the sibling after a rename failure, but this fallback needs that sibling kept, so save_download_history calls write_then_rename directly. A failed write also removes the partial sibling, which on a full disk frees the space a retry needs. Tests should check that a write failure keeps the original bytes intact and leaves no sibling. A rename failure should still go through remove-then-rename.